Stereo processing runs the same GRU network once per channel, and each run streams all the weight matrices through the cache again. On the render thread that doubles the weight traffic, and it is a large part of each channel's cost. I want the two channels of a model to be able to step together, so each weight is read once and used for both. Each channel's output must stay bit-identical to stepping it alone, on every kernel path. The benchmark should also measure each kernel path, so the gain can be checked per path.

Today `buildFastLayout` shapes the fast layout around one channel. The z and r rows go into gate groups of four 32-row tiles over all 64 inputs. The n rows go into candidate groups that split the 64 inputs into two halves of 32 columns, so that four tiles and more accumulators run at once, and the halves are added afterwards. The biases come in matching pieces: `zrSlope1`, `zrBias1`, `nSlope1`, `nInputBias1`, `nHiddenBias1` and their second-layer counterparts. Every kernel is written for this mix of group shapes, with the tile count per pass chosen for one input vector.

To feed two channels from one weight load, a kernel needs a simple row-range pass over all inputs, so I want every product in one shape. `kGateRows` is 192, which splits into four blocks of 48 rows. Within a block the data is column by column, so the 48 rows of one input are contiguous. The value 48 divides by the AVX-512, AVX2 and probably the portable vector widths, so a pass can cover a few row vectors without leftovers. The alternative is to keep the split-column candidate groups and pair them. I reject it: summing each row in two halves makes the summation order depend on the layout. I want each row summed in one chain, input 0 to 63, so the one-channel and two-channel kernels produce the same bits.

The bias arrays then collapse to per-row vectors over all 192 rows. `slope1` covers every row. `bias1` holds the folded offset plus `bhh1` for z and r, and only the offset for n. `bias2` holds `bih2 + bhh2` for z and r, and only `bih2` for n. `hiddenBias1` and `hiddenBias2` stay separate for the n rows only, because r scales them together with the hidden product. The header comment should spell out the resulting equations. `kTile` and `kGroup` give way to a block-row count and a block count. All three kernel sources need rewriting against the new `Product` shape.

`ModelNetwork` gains a static pair step taking two networks and two inputs. Pairing is only valid when both networks share the same weights. If `shared` is null, if the two networks point at different weights, or if they are the same object, I fall back to two ordinary `step` calls. Running a network paired with itself would alias its state. On the Reference path I simply run the reference step twice. The Portable, Avx2 and Avx512 paths each get a pair kernel. `kernelPath()` is probably process-wide, so both channels always take the same path. Callers that process stereo, probably the DSP kernel's per-channel loop, still need a look to route matching models through the pair step.

Register budget sets the rows per pass. With one channel, 12 row vectors. With two channels, 12 on AVX-512, where there are 32 registers, and 6 elsewhere, where there are 16. Both counts leave room for the weight being loaded and the broadcast inputs. Accumulators now start at zero, and the biases are added after the products, not preloaded from the output.

Tests should check that a paired step gives bitwise the same outputs and states as two single steps, on every supported kernel path, over many samples so the recurrence has time to drift if anything differs. They should also exercise the fallbacks: the same network passed twice, and networks with different weights. The fast paths should still match the reference within the existing tolerance. The benchmark gains a kernel-path argument and skips paths the CPU does not support.